The Cyrillic fetch benchmarks read kept databases whose default character set is WIN1251, KOI8R or NONE. None of them uses a database declared DEFAULT CHARACTER SET UTF8, and that is the common choice for new installations. So we cannot tell what reading Cyrillic text from such a database costs. I want a UTF8 database added to the benchmark sources. It should be read through lc_ctype=UTF8, through no lc_ctype, and through lc_ctype=WIN1251, so it can be compared with the older sets.

The header builds each kept database lazily through a function that calls benchdata::KeptDatabase with a versioned name and a fill lambda. Koi8rDatabase works this way. The kSources table pairs each database with the DPB text it is read through, and the benchmarks iterate over that table. So adding a UTF8 source comes down to one more database function and three more table rows. I don't need a new benchmark body. I'll write Utf8Database following Koi8rDatabase, with its own kept name, cyrillic_rows_utf8_v1. It calls FillRows with "UTF8", "VARCHAR(40)" and "CHAR(10)". Since the column set is UTF8, VARCHAR(40) and CHAR(10) count characters and not bytes. That means the declared sizes are probably the same ones the single-byte databases use, and the same rows should fit. I still need to check this against the other fill calls.

The three rows cover three different paths. Reading as UTF8 should let the bytes pass straight through. Reading with no lc_ctype means the library converts from the column's own set, which is UTF8 here. Reading as WIN1251 makes the engine transcode UTF8 into the code page, and the library then converts those bytes back. The header comment at the top has to gain a line describing this database and its three readings, the way the KOI8R one is described. The "utf8" in the kept name keeps the new file separate from the existing kept files, so nothing already built is invalidated. When the benchmarks run, they should show that all three rows return the same text as the other sources.